Truncating a string to a byte limit can currently end the result on invalid bytes. For example, cutting "a\xff\xfeb" at 2 bytes returns "a\xff". A truncated string should end on a whole, valid character. Invalid or incomplete bytes at the cut should go with the part that is dropped. Invalid bytes earlier in the string and genuine U+FFFD characters should still be kept.

Right now the truncation only steps back over continuation bytes to find a boundary. Any byte that cannot start a sequence, such as 0xff, counts as an acceptable place to end. So "a\xff\xfeb" at limit 2 keeps the stray 0xff, and the existing test comment even documents this. The same logic probably lets an incomplete lead like "\xe2\x82" in "abc\xe2\x82xyz" at limit 5 stay in the kept part. Checking only the final byte's class is not enough. I need to decode backwards from the cut and decide whether the trailing bytes form a complete valid character. While they don't, I keep retreating, so "\xff\xff\xff\xff" at 3 becomes empty.

Decoding can't just compare against U+FFFD. A real encoded replacement character at the end of "a\xef\xbf\xbdzz" at 4 has to survive, so I have to tell decode errors apart from that code point. Only the tail at the cut gets trimmed. "a\xff" followed by "bcd" at 3 keeps "a\xff" followed by "b". Stray continuation bytes still reduce to the earlier boundary. The tests should cover each of these cases.